The image view re-scales the whole image smoothly on every repaint, including ones that change only the status message or uncover part of the widget. With photo-sized images this makes each repaint slow. A repaint should redo the scaling only when the image or its displayed size has changed. The picture on screen must stay exactly the same.

Right now paintEvent calls m_image.scaled with Qt::SmoothTransformation to the displayed size and draws the result as a temporary QImage. So every repaint pays for a full smooth scale, even a progress-message update or a repaint after exposure. I'll keep the result in a QPixmap member along with the image's cacheKey(). I'll rescale only when that key or the target size differs. When there is no image, or the target size is empty, I clear the cache. I'll expose the cached pixmap through a const accessor so a test can check its cacheKey.

For ARGB32 sources, I can also read the same bytes as RGB32 and scale that, which avoids a premultiplied copy. This is valid only if every alpha is 255. I'll run the opacity scan alongside the scaling and fall back to the normal scale if the image isn't opaque. Tests should check three things. First, the painted pixels match image.scaled for opaque, translucent, and single-non-opaque-pixel images, and for RGB32. Second, message changes, repaints, and handing over the same image again keep the same pixmap cacheKey. Third, a resize or a new image replaces the pixmap, and setting a null image clears it.